The virtual mouse driver never enforces the firmware's 50 ms gap between a page's tail and the next page command. It calls the firmware model with no time at all, so the pacing rule never applies and tests against the virtual device cannot catch a host tool that sends page commands too quickly. The real mouse refuses such commands, so the virtual one should do the same. It should refuse an early page command, with nothing of that page moving, by default. A test reset should not carry over timing state from an earlier test.

Right now the driver's Feature handler passes 0 as the time to both tarn_fw_set_feature and tarn_fw_get_feature. The model treats 0 as "no time known" and skips the pacing check. So pacingViolations never grows through the driver, and the strict mode of the model can never come into play here. The model is changing so that tarn_fw_clear_faults turns strictPacing on by default. Even so, nothing would be refused until the driver supplies a real clock.

I'll add a small helper that reads KeQueryPerformanceCounter and converts it to microseconds. I split the whole seconds from the remainder so that the tick count times a million cannot overflow for large counts. I add 1 so the result is never 0, because 0 would turn the check off again. If the frequency comes back zero or negative, the helper returns 1, so the conversion never divides by zero. Sets and gets both pass this time. The tail of a read also starts the 50 ms window, so the get path needs a time as well. I use a monotonic performance counter rather than the system time, so a clock adjustment cannot shorten or stretch the gap.

There is one more edge case. The control reset in ControlSet clears faults and counters, but it leaves fw.tailSeen alone. A test that starts right after another one might then have its first page command refused because of the previous test's tail. So the reset also clears tailSeen.

On the test side, the virtual mouse test that sleeps between a tail and the next page command uses Sleep(50). That is exactly the limit, and Sleep can end a bit early, so it moves to Sleep(60). The firmware-model test should pin down several cases: an early command is refused and nothing of the page is written; a command counted from the last accepted tail goes through; a read's tail counts too; a zero time skips the check; and turning strictPacing off only counts violations.